Cancelling a timer does not really take it away today. The cancelled entry stays in the timer queue until its deadline passes. Meanwhile it still counts as queued, keeps its callback and everything that callback captured alive, and wakes the main loop when it comes due. The daemon cancels a 2 s wait and a 10 s guard on every successful session, so these dead entries pile up and cause pointless wake-ups. A cancelled timer should leave the queue at once, from any position. The timers still waiting must run in deadline order. A callback that throws must be logged without stopping the other timers.

The cost of lazy cancellation is written down in the daemon bench's own comment. The 2 s indication wait and the 10 s guard are cancelled when a session gets on, but their entries stay in the timer queue until they come due. The main loop waits in whole milliseconds, so it wakes for each of them and is busy for the last millisecond. A handle reset today therefore only marks the entry. The heap keeps it, `queued()` still counts it, and the closure is freed only when the entry is popped.

I want cancellation to be eager: resetting a `TimerHandle` removes the entry from the queue right away and destroys its callback then and there. One option the current design invites is to keep the tombstones and compact the heap now and then. I reject it, because `queued()` would still be wrong between compactions, the next deadline would still point at a dead timer, and captured resources would live on unpredictably. Removing an entry from an arbitrary position means the queue has to know where each entry sits, or be a structure that supports erasing in the middle. Order must not change: equal deadlines still run in the order they were added.

Several edge cases matter. A callback may cancel other timers while `runExpired` is iterating, both one due just after it and one due much later, though still within the same round. Neither may run, and afterwards nothing is queued, so `timeUntilNext(microseconds(0))` falls back to the `seconds(1000)` it gives with an empty queue. The existing case of a callback dropping its own handle must keep working. A handle may also outlive its `TimerService`, so resetting it then must not reach into the destroyed service. That probably means the handle holds a non-owning link that the service cuts when it is destroyed. Finally, a throwing callback must not stop the round. The exception is caught and logged at INFO as "Caught exception " followed by its message, and later timers still run.

The tests should pin this down in several ways. One test cancels each position in turn among nine out-of-order deadlines with a duplicate at 10 ms, checking `queued()` right after the reset and the exact run order afterwards. Another checks the callback's `shared_ptr` use count dropping from 2 to 1 the moment the handle resets. A randomized test with 20000 timers cancels and re-arms them, runs half the time, cancels every third timer still waiting, and then checks both the counts and the sorted run order. The remaining tests cover cancellation from inside a callback, handles outliving the service, and the logged exception.

Other code moves with this. The main loop's receive timeout currently truncates the time to the next deadline, so 2.5 ms becomes 2 and the loop wakes before the timer is due. It should round up to 3, so the wait ends after the deadline and does not need the busy last millisecond. The main loop test's expectation and comment need updating to match.

The main loop also needs a test showing that a timer whose callback throws is logged once and the next timer and the message handler still run. The bench comments describing lingering entries and the loop waking for them should be rewritten. The stop figure's description, which says the signal is seen at the next wake-up within 1 s, probably needs a look as well.